When the client posts a query, the host name lookup can block for as long as the system resolver likes. The connect step honours the connect timeout and the overall deadline from the post limits, but the lookup before it honours neither, so a slow or unreachable DNS server can stall a call well past the limits the caller asked for. Name resolution should be bounded by the same limits as the connect. A lookup that runs out of time should report a timeout, not an unknown host, so callers can tell a slow resolver from a bad name.

Today `PostQuery` calls plain `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints and returns `PostStatus::UnknownHost` if it fails or yields nothing. That call is synchronous and takes no timeout. The resolver applies its own retry and timeout policy, which can easily outlast `limits.connect` or `limits.deadline`. Only after it returns does `Connect` start working against those limits, so the lookup is the one stage of the call that is not bounded at all.

Plain `getaddrinfo` cannot be interrupted. Running it on a thread means either joining that thread, which blocks just the same, or detaching it and handing it strings whose lifetime I then have to manage anyway. The asynchronous `getaddrinfo_a` with `GAI_NOWAIT` fits better. I submit one `gaicb` and wait on it with `gai_suspend`, using a timespec built from the time left. The end time is `now + limits.connect`, cut back to `*limits.deadline` when that is earlier, which is the same bound the connect uses. `gai_suspend` can return early, for example on a signal, so I loop on `gai_error` returning `EAI_INPROGRESS` and recompute the time left on each pass. The loop stops once that time reaches zero.

The awkward part is lifetime. The request, the hints and the host and port strings it points to must stay valid for as long as the resolver might touch them. So they all live together in one heap-allocated struct, not on the stack. On timeout I call `gai_cancel`. If it returns `EAI_CANCELED`, I free the struct. Any other answer means the lookup may still be running, so I leave the struct alone: a small one-off leak on a rare path is better than freeing memory that is still in use. If submission fails, or the lookup finishes with an error, I free it and return null. On success I keep `ar_result` and free only the wrapper. The caller then uses that address list as it did before.

`PostQuery` needs to tell a timeout from a failed name, so the helper reports a timed-out flag. A null result plus that flag maps to `PostStatus::TimedOut`; otherwise it stays `UnknownHost`. On some glibc versions `getaddrinfo_a` lives in libanl, so the build probably needs a look to make sure it links.

The test should ask for a name under the reserved `.invalid` suffix using the quick limits. It should accept either `UnknownHost` or `TimedOut`, since whether the resolver answers fast depends on the machine. What it must pin down is that the call returns within a few seconds, which a slow resolver would exceed without the bound.